The summary now gets rows for the web's shear beside each hole and for the flanges across each hole. Their part column has no label that says which hole a row belongs to. The report should name each such row's hole, numbered from one, so a reader can tell which opening fails or governs.

Part() builds the text of the part column from the row's check. Span checks give a span letter, support checks give a support, and PrincipalStress gives "Сечение n" from row.Part. The new checks HoleShear and HoleFlange have no case in the switch, so their rows would not say which hole they concern. The summary already has an optional Hole index, counted from zero and filled only for hole rows. I label from that field and show "Отверстие " plus the index plus one, the same numbering the row name uses. I use the field rather than row.Part because it states the hole directly and does not depend on the order in which rows are visited. For safety against a row without the field I fall back with value_or(0). The comment over Part() needs to mention the hole as well. A test should build two holes and check that both checks produce "Отверстие 1" and "Отверстие 2" in order.